TALLIS_PROPAGATIONANDSELECTION sets up each selection round by hand. It fixes the test locations, builds the family value table, and sizes, initialises and propagates every new family. Other round drivers repeat the same steps, so the copies can drift apart. The setup and per-family propagation should live in one shared place, with behaviour unchanged.

Today TALLIS_PROPAGATIONANDSELECTION calls fix_test_locations on the round, reads first_value_column, and builds family_values with make_value_table for nf families. Then, for each family it keeps, it sets PopSize from plants_per_family, initialises the genotypes with BRLIB_INITIALISE, and calls propagate_family with the round's propagation type. The crossing-and-selection path probably needs the same sequence. I will move the round setup into a helper, start_round, that fills the value table and returns the first column. A second helper, propagate_round, will do the sizing, initialisation and propagation for one family. The first column still has to come back to the caller because value and select use it later.

Nothing else should change. The order stays the same: fix the test locations before first_value_column, and set PopSize before the loop copies Parents over the first PopSize plants. Because BRLIB_INITIALISE now runs from the helpers' file, that file needs the Brlibm_Initialise header. A test should pin down that results are identical. It should also check that a call with zero crosses leaves no families and no crosses.